Field direct mode in B-VOPs of interlaced streams scales the co-located field vectors by distances counted in field periods. The frame period behind that count is a guess: the shortest gap between any two consecutive VOPs seen so far. It can change partway through a stream, and it is fragile when the time base does not count whole frames, so vectors can be scaled wrongly. The field distances should come from a stable frame period and be counted consistently, so that both field distances agree with each other and with the picture positions.

Right now `decode_picture` keeps `last_vop_time` and, for every picture, shrinks `ctx.frame_ticks` to the smallest absolute gap between it and the previous picture in decode order. `direct_vectors` then turns `trd` and `trb` into field counts on its own, rounding each distance to whole frames with that period. This has two weaknesses. The period is only a running minimum, so one short gap later in the stream changes how every later B-VOP is scaled. Rounding the two distances separately can also leave the field counts out of step with each other when the ticks are not a whole number of frames.

I plan to fix the period once, at the first B-VOP, from its distance to the past reference (`trb`). If that distance is not positive, I fall back to 1 so the division stays defined. Then I round the absolute times of the past reference, the future reference (`last_ref_time`) and the B-VOP to frame numbers and take their differences, doubled, as `field_trd` and `field_trb`. Because all three are rounded against the same grid, the two distances stay consistent. Rounding runs symmetrically for negative times, since `past` is computed by subtraction and could be negative. The running minimum and `last_vop_time` then serve no purpose, and `reset` no longer needs to clear the latter.

`Context` needs the two new fields, with defaults of 2 and 1. `direct_vectors` should read them rather than doing its own rounding. A test should decode an interlaced B-VOP stream whose time increments are not one per frame, or whose gaps vary, and check that the field direct vectors stay stable and match the field distances the frame positions imply.